Virtual adapters never reply: every packet written to them gets no answer, so reads always time out. That leaves the read path, its length handling and its tracing untested, along with how the library copes with a device that misbehaves. Virtual adapters should answer packets the way real hardware does: a full 64-byte report per packet, queued in order and dropped on close. They should also be able to simulate faults (a lost reply, a short reply, an adapter unplugged partway) selected in the adapter description. An option key the library does not recognise should be rejected with a message, not silently ignored.

Today a virtual adapter seems to accept writes and do nothing with them. The existing test ReadWithoutAReplyTimesOutAtOnce, and the trace test that writes 0a ff 00 and then expects WP_E_READ_TIMEOUT, both depend on that. So WpRead has never returned data in tests. The rules for the caller's length against the report length, and what the trace records for a reply, are therefore unchecked. The same applies to error handling when a device disappears, since an adapter defined by a string in UseAdapters cannot be made to fail.

I want each virtual adapter to keep a reply queue. Each write that is a known command adds one reply: command 0x00 reports the mode, set with mode=, and command 0x06 reports the firmware version, set with fw=. A reply is a full 64-byte report. WpRead copies only as many bytes as the caller asked for but sets received to what arrived, so reading 2 bytes gives received 64 and leaves buf[2] untouched. One packet gives one reply, so a second read times out. Replies come out in order. Close must empty the queue, so a reply left over before a close and reopen cannot appear on the new handle. This matches how a real handle behaves, and it stops state leaking between tests.

I will inject faults through a fault= option, joining faults with + and naming the packet or call each one hits with @N. drop@1 loses the first reply, so that read times out. short@2 makes the second reply 16 bytes, and received reports 16. The next reply is full again. unplug@N is the hard one. In the test where it is set to 2, the first write succeeds and the second fails with WP_E_IO, and the reply already queued from the first write goes too. From then on reads, feature reports, control values and reset all return WP_E_IO, and WpGetProductId reports WP_E_DEVICE_NOT_FOUND. The adapter also has to leave the device list: the count drops, the remaining adapter becomes the selected one, and selecting the gone serial fails. WpClose still frees the handle but returns WP_E_IO, so a second close returns WP_E_INVALID_HANDLE. When the unplug hits the first call after open, a later WpOpen on the still-selected serial must fail with WP_E_INVALID_HANDLE, not appear to succeed.

I prefer counting operations per adapter to a global switch. It keeps several adapters independent, as in the test with U1 and U2, and makes timing exact. The parser that already reads pid= has to learn fw=, mode= and fault=. While I am in it, it should refuse unknown keys, so that a typo in a fault spec cannot quietly turn a fault test into a passing test that injects nothing. The enumeration test adds BAD4:nosuchkey=1 and expects its name in stderr.

Tracing needs a "<" line for each reply received. The caller's length should set how many bytes are shown, capped by what actually arrived: reading 4 bytes of the fw=30 reply traces "< 1e 00 00 00". A full read shows all 64 bytes, and a short reply shows its 16. A read that times out writes no line. The trace test switches to the version command and checks this.

The tests in this file should pin down the length rules, queue order and discard on close, drop and short, the full unplug picture including list and selection changes, and the failed reopen after an unplug.